The summary text for a port-name assignment can come out wrong when a device name holds a percent sign followed by a digit, such as "%3": that part gets replaced by other fields. Entries should show each device name exactly as given, and the building code should be simpler.

In `text()`, each entry that has a source is built from the template "%1 %2 %3%4" through a chain of `arg` calls. The shortened device name goes in second. Each later `arg` then replaces the lowest-numbered marker left in the string, and that now includes any marker inside the name. A device called "a%3" would have its "%3" replaced by the source letter, though the trailing "+" or "-" would still land in its place. I will join the pieces directly instead: the number from `QString::number`, a space, the shortened name, a space, the letter taken from "UBA" as a `QLatin1Char`, then '+' or '-'. Nothing is rescanned that way, and the temporary `kind` goes away.

For names without markers, the output stays byte for byte the same. The `stored` line keeps its "%1=%2" chain. There the name goes in last, so no later `arg` can reach it. A test should use a device name containing "%3" and "%4" and check that it comes through unchanged.